A query that is opened as a live result and then opened again as an ordinary, non-live result with the same SQL text reads memory that no longer exists. The address sanitizer reports it. Switching from live back to canned should work, and new parameter values should apply.

A live open hands the parsed statement over to the live result, so when that result goes the statement goes with it. The query probably still keeps its own pointer to the parse, or to something keyed by it, because the SQL text has not changed. The following canned Open reuses that state instead of parsing and binding again. The execution context now caches compiled conditions in a map keyed by the address of each Expression, so a stale parse does more harm than before. The cleanest fix is to drop the query's prepared state whenever a live open takes the statement, so the next canned open binds the text afresh. Copying the statement or sharing ownership would both be heavier and less clear about who owns it.

The test runs the same text three ways: canned, then live, then canned again with the :min parameter changed from 260 to 400. The first two runs should return prices 300 and 500, and the last only 500. That proves the rebind happened and the parameter was read again. Under the sanitizer it also pins the use of freed memory.